The ImapTls test fixture's Account helper leaves state behind in the registry. When a test passes no CA file, a CAFile value written by an earlier test stays in place, so the test's result depends on which tests ran before it. Tests that need their own port, such as the scripted-server STARTTLS cases, also have to reopen the registry key after calling Account and rewrite Port by hand. Each account setup should say everything it means, CA file and port included, in a single call.

Right now Account opens Software\Vorn\Imap under HKEY_CURRENT_USER and writes Server and Security. It writes CAFile only when caFile is not empty. It then always picks the port from server_, choosing tlsPort() or port() by the tlsPort flag. An empty caFile therefore means "leave whatever is already there." If a test deliberately runs without a CA, it can still pick up ca.pem from an earlier test and pass or fail for the wrong reason. StartTlsIsNotSkippedNorPrefixed shows the port problem. It calls Account, then opens the key again itself, overwrites Port with scripted.port(), and closes the key, all inside a loop over kCases.

For the CA file, an empty caFile should delete the CAFile value with RegDeleteValueA. I ignore the return value, because deleting a value that is already absent is fine. For the port, I add a trailing DWORD port parameter that defaults to 0, where 0 means "choose from tlsPort as before." That keeps every existing caller unchanged. Port 0 is never a real listening port, so using it as the sentinel loses nothing. I prefer this to a separate setter or a std::optional: the scripted test already has a DWORD in hand, and keeping all account setup in one place is what stops the manual registry code from spreading. I update the comment above Account to describe the new port.

The scripted test then collapses to one Account call that passes scripted.port(). Its E_ACCESSDENIED expectation stays the same. Tests that rely on an empty caFile to mean "no custom CA" now really run without one, so any such test probably needs a look in case it has been passing only because of leftover state.